There is no way to get files back from a mirror's archive. A user should be able to restore a destination, optionally choosing a particular archived run by date and time, from the console. This must not happen while a mirror run is in progress, and it should report through the usual status and error output.

MirrorController currently coordinates loading, running and the autopilot timer around m_engine, but it offers no restore entry point. The console front end is about to accept a restore command that takes a destination and an optional run, so it needs something on the controller to call. The restore logic belongs in its own class, ArchiveRestore, working on the engine's status object. That way its messages and error count go through the same outlets the mirror uses. The controller only guards and delegates. Putting the logic in the controller itself would mix archive handling into scheduling code.

The key edge case is a busy engine. A restore running alongside a mirror run on the same destination would collide. So when m_engine.isBusy() is true I write an error ("A mirror run is busy, nothing restored") and return 1 without touching anything. Otherwise I clear the activity view first, so the restore's lines start fresh, and return whatever ArchiveRestore reports. Tests should check that a busy engine gives 1 with that error and no restore, and that a restore while idle passes its result through unchanged.